The expense list handles the keyboard in its own way: the screen sets the focus policy itself and catches the Menu key by hand, as the fees collection list, the history table and the report tables each do in their own way. Keyboard behaviour on lists and tables should come from one shared place, so that Tab, the arrows, Enter and the Menu key act the same on every screen.

Right now ExpenseScreen gives m_view Qt::StrongFocus and installs itself as an event filter on the view. In eventFilter, a Key_Menu press on m_view takes the current index and, if it is valid, places the menu at the bottom-left of ExpenseCardDelegate::menuButtonRect mapped to global coordinates, then calls showCardMenu. It swallows the key even when there is no current card. The same filter also handles Resize on other widgets, which is why that branch has to skip m_view. The fees collection screen repeats the same pattern for Enter, and the tables override keyPressEvent themselves.

I am moving the keyboard handling out of each screen. The fees delegate now emits cardActivated and menuRequested, and the tables use a shared row-keys helper. For expenses I drop the focus policy, the filter installation and the Menu branch. The card face or the expense delegate probably provides the focus and the Menu-key request now, and I still need to check how that request reaches showCardMenu. With m_view no longer watched, the Resize branch can lose its `watched != m_view` guard. The cast to QWidget stays valid only if every watched object is a widget, so I need to check that. The QKeyEvent include may then be unused. Tests should pin down four things: the Menu key on a focused card opens its menu at the button, nothing opens with no current card, Tab gives the list one stop, and resizing across kOneRowFiltersFrom still switches the filter layout.